The Python module calls mimalloc directly and sets options by raw numbers (purge delay 15, arena eager commit 4) that only hold for one allocator build. It should instead use an allocator private to the module, so that the interpreter and every other library in the process are untouched. Options should go by name, while environment variables such as MIMALLOC_PURGE_DELAY still take precedence when present.

Today set_allocator_options includes mimalloc.h and calls mi_option_set with static_cast<mi_option_t>(15) and (4), each guarded by a getenv check on MIMALLOC_PURGE_DELAY and MIMALLOC_ARENA_EAGER_COMMIT. The same magic numbers appear elsewhere: in a benchmark's static initializer and in HoldFreed, which keeps its own kPurgeDelay constant and a comment pointing back to module.cpp. Operator new/delete and Content's buffer also call mi_malloc, mi_realloc and mi_free directly. Those raw numbers depend on whichever allocator build ends up linked. A shared mimalloc also means the module's settings could reach other users of that allocator. I want a ql_base/alloc layer that owns the allocator and exposes named options, kPurgeDelay and kArenaEagerCommit, plus allocate, allocate_aligned, reallocate and release. I prefer that to keeping the numbers in one shared header, because naming them removes the build coupling instead of just moving it.

Here I swap the mimalloc include for the alloc header and call alloc::option_set with the named options. The getenv guards stay as they are, so a set variable, whatever its value, still goes to the allocator. The comment should now say these are the private allocator's options. The benchmark, HoldFreed, the operator new/delete file and Content need the same switch. The fuzz build commands drop -lmimalloc. A test should confirm that purge delay reads 0 after import when the environment leaves it unset, and that a preset variable is not overridden.